The wct command-line tool has no way to drive a wired trainer from a terminal. Users want a `wct trainer` command that identifies the trainer on a port, or runs a timed ride and prints statistics. It should work against a real port or the simulator, with the usual wct exit codes and usage messages.

Today main ignores SIGPIPE and then hands the whole argument vector, rebuilt inline from argv, to ParseCommandLine. On EUsage it prints "wct: " with the message and kUsage, and returns exUsage. Trainer commands have a grammar of their own: identify or ride, with --seconds, --load or --slope, --interval and --csv. They also take --generation, and --port or --simulate may sit before or after the word "trainer". Folding all of that into the existing option parser would bloat it, so I'll have main check the argument list first and dispatch a trainer command to its own parser and runner.

I build the args vector once and share it between both paths. The trainer path keeps the same conventions. A usage error prints its own trainer usage text and returns exUsage, and RunTrainer gets std::cout, std::cerr and the interrupted flag so that Ctrl-C can stop a ride. A test should pin down that non-trainer commands still parse as before, and that a bad trainer argument yields exit code 2 along with the trainer usage.